Every change to the channel's user list currently rebuilds the whole list view. Each join, part, flag change or idle mark throws away the scroll position and the current row, makes every name get measured again, and makes screen readers lose their place. The list should change only the rows that actually changed: insert, remove or move the one row, and keep the rest as it is. Separately, a user name or product string that contains text-direction control characters can display reversed and pass for a different name. Names and products should be shown without those characters.

Right now `UserListModel::userListChanged()` does nothing when `applying_selection_` is set. Otherwise it calls `beginResetModel()` and then `endResetModel()` at once. The reason is that the core only speaks after its rows have already changed, and a reset is the one notification that does not have to describe the old rows. So the model cannot do better until the core warns it first. The observer interface is getting a `userListAboutToChange(const UserListEdit&)` call. It fires before the rows change and carries a kind (insert, remove, move, update or reset), a row, and for moves a target. The core's mutators call it, and a later `userListChanged()` with no warning before it means that the count and order of the rows stayed the same.

On the model side, the about-to-change handler opens the matching Qt begin call and keeps the edit in a `pending_` optional. `userListChanged()` takes that value out with `std::exchange` and closes the matching end call. Moves are the tricky case. The core numbers `to` as the position after the move, but `beginMoveRows` wants the row the moved one will sit before, counted before the move. So when the row goes down I pass `to + 1`, and when it goes up I pass `to` unchanged. If `to == row`, or if Qt rejects the move as a no-op, I turn the edit into an in-place update at `row`. After `endMoveRows()` I emit `dataChanged` for the moved row at its new position, because its flags and icon changed as well. An update emits `dataChanged` across that one row's columns. A reset stays a real reset, which `clearUsers` uses.

When no edit is pending, the `applying_selection_` early return still applies. Otherwise I emit `dataChanged` over every row, limited to the decoration, tooltip, icon, level and selected roles, so the view does not measure names again. I skip that when `rowCount()` is zero, since an empty range would give invalid indexes. Then I emit a new `rowsRefreshed` signal so the view can show the core's selection again. `labelChanged` is emitted after every change except the view's own selection edits, which return before it. The model header needs `pending_`, both signals and the handler override. The view has to keep its per-row widths in step on insert, remove and move.

For display, both the user column and the game-type column go through `WithoutDirectionControls` before `FromWire`. That way a name like "\u202Erenwo" cannot look like "owner". A test should cover these cases: a new operator inserted at row 0 and a normal user appended at the end; an operator demoted to `operators_ - 1` and a user promoted to `operators_`, each arriving as a Qt move to the right destination; a no-op move that falls back to an update; the scroll position and selection surviving a single join; and a name that contains a direction override showing without it.